On Mesa 22, a material node does not reliably restore the previous material once it finishes rendering. When its material comes from a compiled display list, or is still pending when nested attribute pushes follow, siblings drawn afterwards keep this node's colours and shininess. Everything rendered after a material node should see the material that was current before it.

Right now SgMaterial::render pushes GL_LIGHTING_BIT, applies the material either by calling the compiled display list or by setting it directly, renders its children and pops the attribute. It counts on glPopAttrib to bring the earlier material back. On Mesa 22 that does not happen when the material came from a display list, or when it is still pending in vertex state while children push their own attributes. This node's values then leak into later siblings. The blend-state node has a similar Mesa problem, and there it is enough to merge its two pushes into one. Here the material itself is what fails to come back, so I also restore it by hand. Before the push I read GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_SHININESS and GL_EMISSION with glGetMaterialfv. After the pop I write them back with glMaterialfv. I keep the push and pop so the rest of the lighting state is still restored.

The face needs care. glGetMaterialfv does not accept GL_FRONT_AND_BACK. So for that case I read and restore GL_FRONT and GL_BACK one at a time. A GL_BACK node touches only the back face, and any other face value is treated as front. Shininess fills only the first float, so I zero-initialise the buffers. A test should nest a display-list material inside a node tree with inner attribute pushes, then check that a sibling drawn afterwards sees the earlier material. It should cover the front-only, back-only and both-faces cases.